The system trace logs the full URL when the app is asked to open a URL or to continue a user activity with a webpage URL. Query values and fragments can carry authorization codes and tokens, and they end up verbatim in the trace. The trace should still show the URL's shape and parameter names but hide those values.

Right now SystemEventRouter::openURL passes event.url.absoluteString() into Trace::line. continueActivity does the same with event.webpageURL->absoluteString() when a webpage URL is present. Anything after the "?" or "#" lands in the log. An OAuth-style redirect like a state and code query would be recorded in full. NSURL now has redactedString(), which keeps the text before the query or fragment and keeps each query key. It replaces each value and the whole fragment with "…". A pair without "=" is kept as is. I switch both trace calls to it.

The delegate calls still receive the unmodified URL, so only logging changes. I'm not stripping the whole query, because the parameter names are useful for diagnosing routing. Tests should check that the openURL and continueUserActivity trace lines show keys with "…" values and a "#…" fragment. They should also check that a URL with neither query nor fragment traces unchanged.